Window positions and visibility are held in a single process-wide global table. Every part of the program, and every test, reads and writes the same shared state. That makes tests depend on one another. It also means two program instances in one process, such as test stations, cannot keep separate records. The positions should belong to the running program's own state. Loading, saving and defaults should act on whichever table the caller supplies.

Today the startup lifecycle calls SetDefaultPositions and LoadGlobalPositionInfo with no arguments, and then places the main window from the global WindowRecords array. CloseProgram and OnSessionCheckpoint call SaveGlobalPositionInfo, which likewise writes out that global. MainWindowLogic reads and writes the same array in ReopenWindows and UpdateSizePosInfo, and the setup-form test checks it directly. The root cause is the extern array defined in the position module.

I'll make the table a std::array alias and hold one in ProgramParts, value-initialised. The three functions will take it by reference, and the save takes it by const reference. One alternative is keeping the global and adding a reset hook for tests, but that still leaves the records shared across instances. Another is hiding the global behind an accessor, which fixes nothing. Passing the table explicitly keeps the file format logic unchanged and lets tests build a local table. When no position file exists, the load still falls back to defaults on the passed table, and it returns before forcing the main window visible. The lifecycle, MainWindowLogic and the setup-form test must switch to parts_.WindowRecords or station->Parts(). Other users of the global probably exist and need a look. The round-trip test should use a local table. It should check the default setup width of 363, the saved main and card-0 values, that per-card sizes are not read back, and that the second save leaves a .BAK matching the first file.